Scans of sparse disk image files read every byte, holes included, even though holes are known to read as zeros. On large, mostly empty images this wastes a lot of time. Storage opened from a sparse image should be able to report where data actually lies, so that holes can be skipped. This should also work for partitions inside such an image.

Today the storage classes expose sector reads and bad areas, but there is no way to ask a backing image file where its data lies. A sparse file's holes still get read through ReadSectors, and they come back as zeros. The file system already knows the holes, so I'm adding one platform helper to this header. Given an offset and the file's size, it reports the first byte at or after the offset that may hold data and the end of that run. Both are set to the size when nothing follows, and it returns false when the file system cannot tell. I'm building it on lseek with SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains. Any other failure returns false, so callers fall back to treating everything as data. This moves the descriptor's offset, which is fine because our reads are positioned.

Block devices and unknown cases keep the IKivDevStor::FindData default. The image store and the disk need sector rounding: the start rounds down, and the end rounds up so that a sector holding any data counts. Both are clamped to the sector count. The basic partition maps the result into its window. Tests should cover an offset at or past the size, an all-hole tail, data that ends mid-sector, and a partition that starts inside a hole.